Saving an XML tree to a file overwrites the target in place. If a write fails partway, for example because the disk is full, the old document is already gone and a fragment is left behind. A failed save should leave the previous file intact. It should also report a write failure, not quietly succeed.

Today Node::saveFile opens `path` directly with fopen "wb", which truncates the old file at once. It then writes the optional declaration and the text, and reports kCannotWrite only after the damage is done. A null path is folded into the fopen expression. A null text from textOf, meaning a text too long to build, is passed straight to fwrite with its length. I'll write through plat::TransactedFile instead, opened with kNoThrowOnOpenFail so that an open failure still maps to kCannotOpenForWriting. I'll commit only when every write succeeded, and turn a plat::Exception from commit into kCannotWrite. I prefer this to TransactedFileOutStream because saveFile works on a bare FILE* with fprintf and fwrite.

A null path now returns early with 15. A null text counts as a failed save. The header comment has to say the file is written beside `path` and replaces it only when complete. Tests should show that a failed write keeps the old contents and that the empty node still returns 0.